The carver tells its byte source which window it will read next every time it reads a window, so a read-ahead source fetches the following window on another processor throughout the whole carve. Over sparse stretches of a device, where a window has few headers and carving it takes little time, this read-ahead costs more than it saves, because the window's bytes then reach the search from another processor's cache. The next window should be announced only when the current window is busy enough with headers that reading ahead pays off.

Right now `readWindowAndAnnounceNext` always calls `readWindow` and then, unless the window reaches the device's end, computes the span of the window after it and passes it to `m_source.willRead`. `run()` uses it in two places. The first is when the current window was not already prefetched into `m_next`. The second is right after `findCandidates()`, to fill `m_next` with the window at `nextPosition` before `carveCandidates`. So every window read is followed by an announcement of the next one, whatever the window holds. The point of announcing is to let a read-ahead source overlap the read with carving. That only helps when carving the current window takes about as long as reading a window. With few candidates the carve is quick, and the overlap turns into a cross-processor cache penalty.

My plan is to add a `bool announce` parameter to `readWindowAndAnnounceNext` and return early when it is false, alongside the existing end-of-device check. The fallback read of the current window passes false. At that point we have not searched the window yet, so we cannot tell whether it is busy. The read-ahead call passes a `busy` flag computed after `findCandidates()`, from `m_candidates.size() + m_ftypOffsets.size()` compared against a new `SignatureCarver::readAheadCandidates` threshold of 32. "ftyp" boxes count as well, because they are also carved work.

I could instead drop the announcement entirely and let the source decide. But only the carver knows how much work the current window holds, so the decision belongs here. I could also gate the fallback read on the previous window's count, but that would be a guess about a window we have not searched yet. The announcement made during the read of `m_next` concerns the window after next. That one is asked for after the next search, and a source can read it meanwhile, while the busy current window is being carved. The class comment in the header needs rewording to say the announcement happens only when the current window is busy with headers.

For tests, the old announcement test no longer holds. A replacement should use 512 KiB windows with 40 headers in the first and third windows. It should check exactly two announcements, made after 2 and 4 reads, each naming the very next read. It should check five reads in total (the windows only), aligned to 4096. A sparse device with a single header should announce nothing. The read-ahead source test's card probably needs clusters of small files so that some announcement still happens and that path stays exercised. Its assertion that something was announced guards against the threshold silently disabling read-ahead.